Category names, and goods codes too, can today start or end with a blank, for example "Pečivo ". Such a name does not survive the round trip. Read back from a card or an account line it becomes "Pečivo", so one category or code ends up naming two different files. Adding a category from the category tab should refuse a name with a blank at either end and show a Czech message that quotes the name and asks the user to remove the outer blanks. Blanks inside a name, as in "Teplé nápoje", must still be accepted.

Adding a category through the prompt refuses an existing name, an empty name or "-", and runs the typed name through CategoryNameProblem, which today refuses anything IsPortableFileName rejects, such as a path or a colon. A name like "Pečivo " is a valid file name, so it is accepted. But a profile value, a prompt or a scanner probably loses the outer blank, so the card reads back "Pečivo" and points at a different file. I'll put one check for a leading or trailing space or tab into both GoodsCodeProblem and CategoryNameProblem, after the portability check. That way the category tab, the card saver and creating or opening a card all refuse such names through the same path. Trimming the name silently is the other choice, but it would quietly rename what the user typed, and older files with outer blanks would still collide. Refusing with a clear reason is more honest.

The check has to stay narrow. Only a space or a tab at the very front or back counts, and only on a non-empty name, since the empty case already has its own message. A no-break space at the front is not treated as a blank. Inner blanks must pass, because "Teplé nápoje" is a real category.

For this table I'll add three rows. "Pečivo " and " Pečivo" are refused with "Jméno kategorie „…“ začíná nebo končí mezerou.", matched on that leading part of the message. "Teplé nápoje" is created under that exact name. Elsewhere, the problem-function tests should pin the full messages for codes and categories, including " " and a double trailing space. The card saver tests should cover codes and categories with outer blanks. Whether old card files with such names can still be listed and deleted needs a look.